When the session table is full and a new session needs room, the address that holds the most sessions of the kind being ended gives one up. When several addresses hold equally many, the choice among them falls on whichever address string sorts last, which has nothing to do with how the sessions are being used: the same client always loses ties because of its address. The tie should instead go against the address whose longest idle session has been idle longest, so the outcome follows actual use. The public description of the eviction rule should say so.

Today `by_count_[held]` is a set of (count, host) pairs. In `make_room_for`, when the newcomer's own address is not the one to give up, the giver is `by_count_[held].rbegin()->second`: the highest count and, among equal counts, the greatest host string. `recount` keeps the set current on every add and remove by extracting the old pair by value (it recomputes the old count from `change`) and reinserting it with the new count. Touching a session in `make_latest` only stamps `last_access` and reorders lists. Nothing about idleness enters the choice of address, only the choice of session within it.

I want to order addresses by count and then by the age of their longest idle session. I can't compare `last_access` reliably, because several sessions can carry the same `now`. A table-wide counter `turns_`, bumped in `make_latest` and stored as `Session::turn`, gives every use a unique, strictly increasing number. An address's key is then (count, turn of the front of its `sessions[held]`), and `RankOrder` puts the larger count last and, at equal count, the smaller turn last, so `rbegin()` is the giver. Since turns are unique and each address's front session is its own, no two ranks compare equal. The host rides along in `Rank` only as payload.

The catch is that this key now changes whenever the front session of an address is touched, not only when counts change. So finding the old entry by value, as `recount` does, no longer works without remembering the old turn. I'll store the set iterator in `Address::rank[held]` and replace `recount` with `rerank`, which extracts through that iterator (or takes the prepared `place` node when the address had none of that kind), drops the entry when the list is empty, and otherwise rewrites the value and reinserts. Reusing the extracted node keeps the no-allocation, can't-fail-halfway property that `place_for` exists for. `place_for` just builds a `{0, 0, host}` node now.

Call sites need care. `make_latest` must rerank after splicing the session to the back, with an empty node, since the address already has an entry of that kind. In `remove`, `rerank` reads `sessions_.at(own.front()).turn`. After erasing from the address list the front is some other live session, so I'll save `held` before `sessions_.erase(found)` destroys the reference, rerank afterwards, and only then erase the address when it is empty. Wherever a new session is inserted, or moved between held and unheld, still needs a look: its `turn` must be set before `rerank` reads it, and both kinds must be reranked on a move. The `<utility>` include goes, while `<cstdint>` and `<optional>` come in. The file's header comment and the server's public documentation of the eviction rule both gain the tie-break.

A test should fill the table with two addresses holding equal counts, and a third address asking for room. The address whose oldest session was touched longest ago should give up, whichever host sorts later. Touching that session should flip the outcome. A strictly larger count should still win regardless of idleness, and the newcomer's own address still gives up at its share.